The exchange logic is bound up with its window class, and the driver arrives as a bundle of function pointers. Because of this the exchange session cannot be tested without building the main window, and tests that want a fake line have to patch individual members of that bundle. The home-folder lookup and the list of system serial ports also live in the shell and exchange layers. I want the session, the driver and these option helpers available as plain core pieces that tests and the command-line tool can use with no windows involved. The shell has to keep starting up exactly as it does today.

Right now runShell builds its ShellSetup with DriverApi::meterlink(), which is a struct of std::function members. sinkOf copies driver.setRtsControl and driver.setControlCode directly into the OptionsSink. The shell's homeFolder walks its own chain: options.home first, then the VELKORA_HOME environment variable, then the "Dir" value stored under the version key in the user settings. The port list comes from MainExchange::systemPorts(). All of this keeps the session tied to the window and to shell-local code. That is the reason a windowless session test, with a scripted driver that records each call, cannot be written against the current API.

My plan is to make the driver a polymorphic ExchangeDriver held in a shared_ptr. A test overrides just the calls it needs. The screenshot tool, for example, overrides portCreate and portDestroy, and the new session test records everything. I prefer this to keeping DriverApi and adding more function slots, since those slots push every fake to reassemble the struct field by field. Since setup.driver becomes a shared_ptr, the lambdas in sinkOf capture it by value and forward to driver->setRtsControl and driver->setControlCode. The sink can outlive the setup local and the driver still stays alive. The port enumeration moves into the core options layer as systemSerialPorts(). MainExchange turns into ExchangeWindows, and main.exchange() keeps returning the window-side object that createPortConfig is called on.

The shell's homeFolder becomes a thin wrapper around the core ::homeFolder(options.home, programinfo::kVersion). I will write the explicit global qualifier, though it is the two-argument parameter list, not the qualifier, that makes the call resolve to the core function and not back to this wrapper with the same name. That core function has to keep the same order of precedence, and I still need to confirm it handles an empty override the same way. Other callers need updating as well: the screenshot session, the program exchange test, which now spies on ExchangeWindows::exchangeEnded, and the CLI options, which drop their local storedIndex and default password in favour of core program options. Tests should pin down the driver calls the session makes, for example "speed" or "readout", and how it behaves when the driver refuses a call.